Cfft's multi-channel path runs the strided transform itself, then rescales and re-interleaves each channel into the output in module code. Now that the float FFT plans can run on Ne10 on AArch64 as well as kissfft, Cfft should leave all of that to the plan. It must match numpy.fft on every channel, leave its input unchanged, and still work when a layout gives it one wire for both input and output.

Today cfftProcess hands a single channel to transform. With more channels it calls plan->transformStrided to pull channel c into the state's buffer, then loops over n = plan->size() to write each bin into samples(out) at stride 2*ch. On the way it applies 1/n for an inverse. So the module knows how the plan lays out its work memory and how it scales, and the header now says those details differ between the two backends: Ne10 works one channel at a time through `work`, and kissfft does not. I want one plan method that reads channel c at from + c with stride ch and writes it at to + c with the same stride, using the caller's work buffer. Each backend can then do this its own way and keep the inverse's 1/N scaling inside the plan, as the contract says.

The tricky case is one wire used as both input and output. Channel c's input and output sit on the same interleaved slots, so the plan has to read the whole channel into work before writing any bin. Neither library runs in place. No transform may write to its input either. Tests should check the numpy match on one to four channels with the input wire left as it was. They should also run Cfft over its own wire, forward and inverse, on one and two channels.